Keyword highlighting in the display control currently scans every chunk separately for each keyword. With many keywords, every packet is read once per keyword, and highlighting costs grow with the size of the keyword list. The request is to find all keywords in a single pass over each chunk. The results must not change: per keyword, the same leftmost non-overlapping matches as before. Keywords split across packets must still be found when partial matches are not reset between chunks. Very large keyword sets must keep working correctly, even if they are not sped up.

Today each keyword entry holds its own bytes and failure table, and the search runs Knuth-Morris-Pratt for every keyword in every chunk. The only state kept between chunks is each entry's partial match. The cost is chunk length times keyword count. I want one pass whose cost is roughly chunk length plus the number of matches. The obvious choice is an Aho-Corasick automaton over all keywords. I will build it with a full 256-wide transition table, so each byte takes a single lookup. Each state's outputs will be merged with those of its suffix link, so every keyword ending at a position is reported without walking links.

The subtle part is keeping per-keyword semantics. The automaton reports every occurrence, overlapping ones included, but each keyword's own search only finds non-overlapping matches taken from the left. So for each keyword I will keep the first address a next match may begin at. Starting at "anywhere", a reported match is taken only if it starts at or after that address, which then moves to the match's end. The other catch is partial matches. Callers and tests can read each entry's partial, and the automaton state alone does not say what each keyword's own search would hold. For that I keep each keyword's path of prefix states plus the depth of every state. At a chunk's end I can then derive each keyword's partial match from the current state. That derivation must also respect the non-overlap rule. Resetting has to clear both the automaton state and every keyword's next-free address.

Adding a keyword or clearing invalidates the automaton, so it is rebuilt lazily. The total keyword bytes bound the number of states. Above 16384 the table would be too large, so I fall back to the per-keyword search. Empty keywords never enter the trie and never match. A test should compare the one-pass result against a reference Knuth-Morris-Pratt search per keyword. It should use random keywords over a small alphabet (overlapping, nested, repeated, equal, empty) and random chunks, with and without resets, and check both the matches and the partial match left at each chunk's end.